Writeback from the grid is unreliable. When an update of an edited row fails, the changes stay pending and the write is tried again, even when it can never succeed. A row may have been deleted, changed by another writer, or found by a key that matches several rows. A lock held by another connection can also stall the update with no limit. What is wanted: edits never land on the wrong row or overwrite someone else's newer value, waits are bounded, and the log says once which row failed and why.

Today UpdateRow writes back the current row if it is the given row and has changed. On failure it logs and leaves the changes pending, so every later visit tries the same doomed update. The table layer now reports how an update ended: written, refused, row gone, row changed by another writer, or key not unique. vqDb also gets kLockWaitMs, which bounds lock waits. With those, I can drop the pending edits on failure and mark the row to be read anew on its next visit. Retrying would only loop on rows that are gone or contested. The changes drop for good, but the log records the row and the reason, once. Writeback becomes non-const because it now changes grid state after a failure.

The comments on UpdateRow and EnableWriteback should describe the new contract. Edits are refused for rows whose key does not find them exactly, which is stricter than just having no usable key. Tests should cover several cases. A deleted row should return false and be reread. A row changed by a concurrent writer should keep the other writer's value. A duplicate key should write nothing. On SQLite3, a held lock should give up after the bounded wait without writing. After any of these, a second visit should not try the update again.